When an announcement sound file is missing during timed scanning, the scan keeps stepping while the "Couldn't find file" message is open. Each step that asks for that file should not open another box. The teacher should see one box for the missing file. Once they press OK, the scan should go on quietly, with no more boxes for that file, so the screen does not fill with repeated alerts.

In timed scanning, each step plays the announcement for the lit item, and a missing announcement file raises a "Couldn't find file" information box. The scan does not wait on that box, so the highlight keeps moving under it and asks for the same missing file again and again. The sound players are probably gaining rules for this: one box at a time, and a file reported once stays quiet while it is still missing. A caller who does not wait for the sound is not queued behind an open box. I want a scanning-level test that proves these rules reach the real flow, rather than relying only on the player tests.

The test deletes announce_back.wav from the app folder and holds boxes so that nobody answers. It then scans a collection with items 1, 3 and 4 enabled. It checks that the highlight keeps cycling to the seventh lit item while exactly one message naming the full resolved path is shown. After OK, it runs on to thirteen lit items and expects no new message, at most one box open at once, and none left open. This needs QFile plus the message double's holdBoxes, pressOk, openBoxes and mostBoxesOpen.